The header's opening promise says no call keeps a pointer it was given beyond the call. That is false for callback user data and for the thread pools a handle works with. Users who rely on that sentence could free these too early, so the promise needs to name its exceptions.

The top-of-file contract says flatly that no call throws, aborts on bad input, or keeps a pointer beyond the call. But handles do hold on to the user data passed with callbacks, since they hand it back when calling them later, and to the thread pools they work with. A reader taking the sentence at its word could free either one while the handle still uses it. I'd rather not soften the whole promise with a vague "usually". Instead I name the two exceptions right in the same sentence, so the rule stays strict for everything else, such as memory buffers and paths. The sentence about handles being independent stays as it is.

While in the header, I also rewrap the paragraph on reading a stream with and without seek and tell. One of its lines runs past the width the rest of the comment keeps. Its words don't change. The change is to comments only, so no test pins it down. The test adjustments going in alongside are unrelated to the wording.